When the output of `ltcgroup verify` goes to a reader that closes early, such as a pipe into `head`, verify should end quietly, the way the other commands already do. Today it prints a write error to stderr and exits with 2 instead of stopping cleanly.

Right now `compare` writes each report and the PASS/FAIL line straight to stdout with fputs and printf. After that it flushes and throws `io_error("cannot write to standard output")` if the flush or ferror fails. `run_verify` catches that as a runtime_error, prints "ltcgroup: …" and returns 2. It never checks whether the reader simply went away. I want `compare` to build its text in a string and return the verdict as a bool. `run_verify` then writes that text once and looks at fwrite and fflush. If `reader_went_away(stdout, errno)` says the reader is gone, it returns `exit_reader_gone`. Any other write failure gets perror and 2. Otherwise it returns 0 or 1 depending on the verdict. With the writing in one place, errno comes straight from the failed call, so the check doesn't depend on a throw and catch in between. The `fflush(stdout)` before the error message in the catch block can probably go too, since `compare` no longer writes to stdout. The new `output.h` include probably brings in `reader_went_away` and the exit code.

The existing closed-reader test already runs each command against a reader that disappears, both with SIGPIPE ignored and not. I'm adding a verify case to that list. The expected and results files differ in group (A11 against A12), so the run has a FAIL report to write and actually tries to produce output. The test should confirm verify ends quietly, with no stderr message and the same outcome as the other commands in that list.